The table-driven tests for the 2D line and circle helpers cover only a few cases each, and several common or awkward inputs are never checked. These include vertical lines and lines through the origin in the coefficient and polar forms, the inscribed circle of a plain right triangle, three-point circles with NaN or infinite coordinates, and line–circle intersections that are tangent, miss entirely, run horizontally, or involve a circle away from the origin. The tables should cover these cases so that regressions in those branches are caught. The production code should not change.

The tests in this file are built from small tables of doubles, and each row feeds one loop. In `IntersectionsAndForms`, the `abc` table gives two points and the expected y, x and constant coefficients from `line2AbcLineEquation`. Its rows are one general slope, a zero-length line at (2, 7), one more general slope, and the near-vertical case with dx of 0.0000099, just under the 1e-5 threshold named in the comment. A plainly vertical line with a real length is never exercised, and neither is a non-vertical line through the origin, where the constant should come out as exactly zero. I want rows for x = 3 (coefficients 0, 1, −3) and y = 2x (1, −2, 0).

The `polar` table checks ro and theta, with theta in [0, pi). It has horizontal lines above and below the origin, a diagonal, a short vertical one and a zero-length one, but no vertical line of real length to the right of the origin. That is the case where theta should be exactly 0, at the low edge of the range, so I add x = 5 with ro 5 and theta 0 at tight tolerances.

In `ThroughThreePointsAndInTriangle`, the `in3` rows cover an isoceles case, a near-degenerate sliver with 1e-5 and 1e-6 offsets, a fully collapsed triangle and a flat one. I add the right triangle (0,0), (0,2), (2,2), whose circle through all three points has center (1,1) and radius sqrt(2) with zero tolerance, which pins the exact arithmetic. I also add a second sliver with 1e-6 in both offsets. Its radius column is kNaN like the existing sliver, which probably means the radius is not compared for these rows. I keep that convention and do not guess a value.

The `bad` table holds inputs that must yield the zero circle, and the loop first seeds `c` with a non-zero circle so that a function which leaves `c` untouched would fail. The table has collinear points, a vertical collinear set, overflow-scale coordinates, and the ordering case described in the comment. Non-finite input is missing. I add one row with a NaN x and one with an infinite x. The ordering case has to stay last, because the comment above the table says "The last goes nearly back the way it came" and refers to that row by position. The `<< p[3]` diagnostic stays as it is.

For `LineAndCircleIntersections`, each row holds the circle, the line, the expected count and two points, and points beyond the count are expected to be zero. At present there are only two rows, one vertical and one vertical of zero length, both crossing twice. I add a vertical tangent at x = 5 on the radius-5 origin circle, with one point (5, 0) and the rest zeroed, and a vertical miss at x = 6 with count 0 and all points zero. I add a horizontal chord at y = 3 through (4, 3) and (−4, 3), and a tangent y = 12 on a circle centered at (2, 7) with radius 5, which touches at (2, 12). The last row makes sure the center offset is actually applied. In the horizontal row I list the larger x first. The comment only fixes the order for vertical lines, so that part of the expected order is something I need to confirm against the implementation before relying on it.

Every expected value comes from hand geometry: the coefficients satisfy p2, the tangent points lie on both shapes, and the zeroed slots match the "beyond the count" rule. Only the test tables change. If any new row fails, that points to a real defect in an uncovered branch and is not a reason to loosen the expectation.